The simulated modem peer can deliver its output out of order. An answer that was scheduled later, or a streamed reply, can go out ahead of bytes that are already waiting. A real modem answers strictly in order, so the simulation misleads whatever talks to it. Queued output, including the second half of a split answer and any stream, should always leave in the order it was produced.

Right now `answer` pushes entries straight onto `out_` at their computed time. `next_output_time` reports the front of `out_`, or `stream_at_` if that is earlier. Two things go wrong. First, a later answer whose `at` is earlier than the tail of `out_` (for example, the second half of a split answer sits at `at + 3500`) gets a timestamp that is earlier than data still ahead of it. Second, a stream can be scheduled before queued bytes and overtake them. I add a small helper that clamps each new entry's time to at least `out_.back().at` before appending. That keeps the queue monotonic without reordering it. I prefer this to sorting `out_`, because sorting would let the new bytes jump ahead, and that is the exact bug.

After emitting I have to set `end` from `out_.back().at`, because clamping may have moved it. Streaming code below that uses `end` then starts after the real last byte. In `next_output_time` I consult the stream only when `out_` is empty, so the stream never precedes queued output. Drops still cap the result as before. A test should queue a split answer and then an immediate one and check that bytes arrive in queue order. It should also confirm that a stream does not start while `out_` holds data.